The STL reader takes a binary file whose 80-byte header starts with "solid" (as some CAD exporters write it) for ASCII and reads nothing. Such files should be read as binary. ASCII files holding several solids, or with CR LF line ends, must still read correctly. The test helpers cannot yet build either kind of input.

The test helpers can build binary STL bytes with BinarySTL and plain ASCII text with AsciiSTL. Neither can produce the two inputs the format detection now has to tell apart. The first is a binary file whose header reads "solid NAME" padded to 80 bytes with spaces, with no NUL in it, the way some exporters write it. The second is an ASCII file with several solids or with CR LF line ends. So I am adding two helpers. SolidHeader overwrites bytes 0 to 79 with "solid " plus the name, resized to 80 with spaces. Doing it this way leaves the count and the records untouched. AsciiBodies splits the facets in order into the given number of bodies. It uses integer bounds size*b/bodies, so an uneven split still covers every facet, and names the bodies part1, part2 and so on. When crlf is set, it expands each LF to CR LF.

Both helpers also need declaring in the header's list and summary. Tests should check a solid-headered binary cube, both as a seekable file and through a pipe: it should come back binary with all its facets. They should also check a multi-body ASCII file, with and without CR LF, which should still be read as ASCII with every facet present.